The NIfTI fuzz target only runs its input through the scan importer. Two other readers parse the same kind of bytes: the label map reader, which reads a .nii or .nii.gz file as a label volume, and the label description file reader, which reads a text file. Neither of them is fuzzed today. Bad user files reach both readers, so both should be exercised on every fuzz input. A reader that breaks its promises should count as a fault, just as it does for the scan importer.

Today the fuzz_nifti entry writes the input to input.nii, or to input.nii.gz when it starts with the gzip magic bytes. It hands that file to CNiftiReader through loadChecked and returns whatever loadChecked returns. The label map path, readLabelMap, takes the same file, and nothing fuzzes it. The label description path, readLabelDescriptions, takes a text file, and nothing fuzzes that either. Adding two more fuzz targets would mean more build entries and separate corpora. Reusing this one lets the existing NIfTI corpus drive the label map reader directly, while the same bytes, read as text, give the description parser arbitrary input.

I keep the scan read first and ignore its return value, then return 0 at the end. For the label map, a refusal is a correct answer, so CImportError and CMemoryLimitExceeded are caught and ignored, matching how the scan path treats them. A map that does load has to keep its promises: the labels vector must hold exactly xSize*ySize*zSize entries, computed in size_t so the product does not overflow int, and geometry.isFinite() must hold. Any other exception escapes and counts as a crash. I still need to check that readLabelMap throws only those two on bad input.

For the description file I write the same bytes again as input.txt. Every label that comes back must have an index from 0 to 65535. That is my reading of the promised range, which I should confirm against the parser. The parser probably reports errors as std::runtime_error, so I catch that. Silently accepting it would hide a bad message, so I require the error text to be non-empty.